The board-link test file does not build cleanly and is hard to debug. The S-record helper writes into a buffer too small for the text it formats. Some `if` statements wrap gtest assertion macros without braces, which draws dangling-else warnings. When a step on the board fails in the lockstep comparison with the simulator, the test does not say why. The DAA entry in the step-case table does not fit that comparison as it stands. The file should compile without warnings, and a failed board step should report the board's own error message.

`s19Of` formats each record's address, count and data into `char buf[8]`. The formatted piece probably does not always fit in eight bytes including the terminator, so the compiler flags possible truncation and the text may be cut off. I could split the formatting into smaller calls. Giving the buffer 16 bytes is simpler and leaves the record layout alone. Elsewhere, `if (op == "read")` and `if (... == "cts off")` each guard a bare `EXPECT_EQ` or `ASSERT_FALSE`. Those macros expand to an if/else internally, so the unbraced outer `if` triggers a dangling-else warning. Adding braces silences it without changing what is checked.

In `StepIntoMatchesTheSimulatorForEveryInstructionClass`, `ASSERT_TRUE(boardDone)` currently fails with no explanation. The notifier already holds the reason the link gave up, so I stream `messages[0].text` into the failure. I have to guard that with an emptiness check, because a step can fail without posting anything, and indexing an empty vector would be undefined. The later `ASSERT_TRUE(messages.empty()) << messages[0].text` is fine as it is: the streamed part only runs when the assertion fails, and at that point the vector is non-empty.

The DAA case with its preset `0x9A` comes out of `kStepCases`. DAA's result depends on flag state carried in from before the step. That probably makes it a poor fit for this generic "same start, same result" table, so it is better pinned by a dedicated test than left here. The step-path fixes elsewhere are already covered by their own tests: code is re-read after an IDE-executed branch, RTI is done from the stack, and a not-taken five-byte branch is not sent. This table should keep asserting that board and simulator agree on the remaining instruction classes, with no notifier message.